The panel's test factory has no creators for the Ethernet and WiFi I/O tests. Requests for those test identifiers therefore cannot produce a runnable test. Register both so the panel can run network interface checks alongside the existing RAM and dummy tests.

RegisterTestCreators fills an LTestFactory with lambdas keyed by StringT<char, unsigned short> identifiers. Right now it covers a dummy test and the RAM test, which is built with MakeRCPtr<VB05::LRAMTest> and cast up to RCPtr<LThreadedTest>. The identifiers TID_IO_ETHERNET and TID_IO_WIFI probably already exist in TestIdentifiers.h, but nothing maps them to a creator. Any lookup for them comes back empty.

I want the VB05Common EthernetTest and WiFiTest headers to provide factory functions, VB05::CreateEthernetTest and VB05::CreateWiFiTest, rather than having me construct concrete classes here. That keeps hardware-specific construction details out of this file. Those functions must return something convertible to RCPtr<LThreadedTest>, so I should check their return types. I also need to confirm the header paths and the identifier constants match. A test should check that the factory creates a non-null instance for both new identifiers and that the existing RAM and dummy registrations still resolve.